Saving a measurement writes two files that belong together: the line file first, then the measurement file. Today each file is replaced safely on its own, but not as a pair. If the second replacement fails, or the folder is moved away between the two, the new line file stays next to the old measurement file, and the pair no longer loads. A failed save should leave both old files exactly as they were, byte for byte, with nothing extra left in the folder. A successful save should keep the old files' permissions.

Right now SicherSchreiben opens one QSaveFile per target and writes each one, with direct-write fallback turned off. Then it commits them one after another. Before any commit, a failure cancels every save file, so nothing changes. The weak point is the commit loop. Once the first commit succeeds, that target is already replaced. If the second commit then fails, the code calls cancelWriting on everything and reports the error, but it cannot undo the first commit. For the pair, this means the line file is new and the measurement file is old. Nothing checks whether the folder was renamed or removed while the files were being put in place.

QSaveFile discards the old content when it commits, so undoing a commit needs the old content kept somewhere. I am dropping QSaveFile and doing the steps myself with the POSIX calls. For each target, I first resolve a symlink to the file it points to. I then open the folder and keep it open, so every later step works on the same directory even if its path changes. The new content goes into a randomly named temporary file next to the target, opened with O_EXCL and retried up to 8 times on a name clash. I fsync it before it replaces anything. If the target already exists as a regular file, I keep its content under a second random name, using a hard link, or a copy where linkat fails for a reason other than EEXIST. Only after every target has reached that state do I rename the temporaries over the targets, in the order given.

If a rename fails, I roll back in reverse order. Each replaced target gets its second name renamed back, or is unlinked if it did not exist before. Temporaries that were never put in place are removed. After all the renames succeed, I compare the folder the path names now with the folder I hold, by device and inode. If they differ, that is the moved-folder case: I roll back inside the held folder and report FehlerPfadNichtGefunden. On success, the cleanup step removes the second names. One rule matters here: if a second name cannot be renamed back, I leave it in place rather than delete the only copy of the old content.

There are several edge cases. A folder I may write but not list fails with EACCES on O_RDONLY, so I retry with O_PATH. The old file's mode is applied with fchmod, so the process umask cannot change it, and a new file gets 0666 filtered by the umask. The copy fallback reads the whole file and checks that the size matches st_size before writing. It also switches off the write hook during the copy, so a test that simulates a full disk only affects the real content. A short write reports "Disk full". ENOSPC, EDQUOT and EIO map to FehlerDiskVoll; other open errors go through nummerBeimOeffnen.

For tests I need a way to make one particular rename fail, or to act between two renames. I am adding a rename hook next to the existing write hook. It receives the index and the path, and returning false refuses that rename.

The tests should pin down these behaviours. A refused second rename leaves both old files unchanged, reports the measurement file's path with RenameError, and asks the hook about 0 then 1. Moving the folder between the renames gives number 76, and the moved folder holds the old pair with nothing else. Without an old pair, a failure leaves the folder empty. A successful save keeps a 0640 mode. On the caller's side, p_DateiSpeichern should stop when p_PutML fails, and should check the store before writing anything, so that a store it cannot read or that is damaged also leaves the old pair in place.